The line bound's Ending estimate takes any word that runs from a position as far as the remaining rack allows. It ignores the cases where the word can only be a limited number of letters long. Two examples are a word that must fit a dictionary prefix's remaining length and a word that must stop before a given square. In those cases the bound is looser than it needs to be and prunes less of the search. I want a bound for words that take at most a given number of further letters, counting board tiles, so the search can cut more branches while staying an upper bound.

Right now FindEnds walks from pos along the line and accumulates an End: added tiles, old board value, the by-square letter value, the product and cross scores. For each tile count k it records the furthest valid end, meaning the next square holds no letter. Ending then scores ends_[pos][spare]. That table is indexed only by tiles used, so it can't answer "at most maxLetters letters from pos". For that I need the End at every square j, not just the furthest one per k. I'll move the loop into a template Walk(pos, visit) that calls visit for each square with the running End and sets valid wherever the next square holds no letter. FindEnds then keeps only the valid furthest per added count, as before. FindReach stores at_[pos][j], lastValid_[pos][j] and reach_[pos][k], which is the furthest square reachable with at most k tiles. The scoring arithmetic moves into Score so both callers share it, all-tiles bonus included.

EndingWithin will clamp j to the smaller of reach_[pos][spare] and pos + maxLetters − 1, then take lastValid_ there, returning −1 when that is −1. reach_ starts at pos − 1 for k values the walk never reaches, and lastValid_ starts at −1, so those cases need care. A reachFound_ flag is needed too, reset in Prepare alongside endsFound_. The int8_t storage relies on board indices fitting. Tests should check that EndingWithin with a large maxLetters equals Ending, and that it never falls below the true best score of any word of that length.